Some servers ignore byte-range requests and answer every request with the whole file. The five workers then each receive the complete file, the progress bar counts the same bytes several times, and the download ends in failure. When that happens the program should fetch the file in a single stream, stop the other workers, restart the progress from that stream's bytes, and tell the user why. The retry prompt should also say why the last attempt failed. An empty file should show as complete rather than at zero percent.

`OnWorkerReport` ignores its sender, and the worker passes nullptr anyway, so the form cannot tell which worker failed or why. The prompt after repeated failures only says how many times the server disconnected. `AddProgress` shows 0 percent whenever the maximum is 0, which is wrong for an empty file: nothing is missing, so it should read 100. The form also has no reaction when the server returns the whole file. Every worker adds its bytes to the bar, and the joined output cannot have the expected size.

On the worker side, the sender becomes the worker itself. When an attempt fails, the worker sets `LastFailure` before it reports the error. In the report handler I cast the sender to `engine::HttpThread` and copy that text into the form's `LastFailure`. The prompt then shows it as a paragraph between the count line and the question. I use a helper that returns nothing for empty text, so the prompt still reads cleanly when there is no reason. I read the text on the main thread during the report; that works because the worker waits while its report is delivered.

I also need a form handler for the single-stream case. It records the winning worker, asks every other worker to `RequestStop`, and subtracts the bar's current position so the stream's bytes start from zero. It then sets a status line explaining that the file arrives in one stream. I rely on superseded workers returning early without reporting any more bytes. Stopping them alone is not enough, because reports they have already queued could still reach the bar. How this handler gets called from the worker's thread still needs a look; it is probably posted through the same notify queue.

Assembly must keep only the stream's pieces and delete the others' files. The size-mismatch box should give both byte counts. Tests should cover a server that ignores ranges: exactly one worker takes the file, the others stop, and the final bar equals the file size. They should also check that a forced failure puts its reason in the prompt, and that an empty file shows 100 percent.